If the console crashes or loses power while a show is being edited, every change since the last save is gone. The only copy on disk is the show file as it was last saved, plus the autosave, and neither keeps up with edits as they happen. Changes to the show should reach disk within about a second. At the next start the window should offer to restore them, under the show's own file name. A declined or failed restore should be kept under a timestamped name rather than lost. A save or a clean exit should leave nothing behind to recover.

Today ShowFiles knows how to save (SaveShow, SaveShowAs) and write an autosave file. It has no idea whether the show in memory differs from what is on disk. SaveShow writes the file image atomically and returns the result, and nothing else reacts to edits. If the process dies between saves, the edits die with it. To fix that I need three things: a signal for every change, a place near the autosave file to keep the current image, and a way to tell at start whether that image is worth offering.

For the signal, the undo history already marks step boundaries, so I connect ShowHistory::Stepped to a new NoteChange. That sets unsaved_ and arms a single-shot QTimer of kRecoveryDelayMs. I deliberately do not restart the timer if it is already running. Restarting is the obvious debounce, but a long fader drag would keep pushing the write back and never reach disk. Arming once means a drag gets written while it is still going on. When the timer fires, WriteRecovery compares the current FileImage with recoveryWritten_ and skips the write when they match. Otherwise it writes the name file, then the image, both through WriteFileAtomically. The image goes second so that its modification time is the newer of the two. A failure goes to the status line rather than a dialog, because it can happen every second.

The image does not record which show file it belongs to, so the name goes into a sibling file. It is written only when the show is named and the name came from a file; otherwise it is empty. RecoveryWaiting treats the recovery file as worth offering if it exists and either names no show, names a show that no longer exists, or is newer than the show it names. The newer-than check covers a save made by another path after the crash-time write. Both files sit in the autosave file's folder. That keeps tests and alternate autosave paths isolated. It also lets the headless player, which has its own files, see the window's recovery through DefaultRecoveryPath without touching it.

The baseline has to be reset at the right moments. After any successful save, Saved removes the recovery files, stops the timer, records the current image as written, and clears unsaved_ and recovered_. Console::ShowReplaced also resets the baseline, except for the Restored kind. An opened or emptied show is exactly what its file holds, or nothing, so it needs no recovery until it changes. OpenRecovery loads under ShowReplaceGuard, restores the name, forgets undo, and announces Opened. That announcement clears the flags, so afterwards I set unsaved_ and recovered_ again. The recovery file stays on disk until a save.

SetRecoveryAside renames both files to a time-stamped base, adding a counter if that name is taken, so a declined offer keeps the changes. Other pieces have to follow along. StartConsole gains an ask callback to offer recovery. The caption marks a recovered show. FormClose removes the recovery files only when the closing save goes through.

Tests should cover the following. One change followed by the delay produces both files. Rapid changes produce a write within the delay and are not postponed. An unchanged image causes no rewrite. A save removes the files. Opening a show leaves nothing to recover. RecoveryWaiting is false when the named show is newer than the recovery file. OpenRecovery restores the name and marks the show unsaved and recovered. Setting aside twice in one minute yields distinct names.